Tests that switch to the data folder still read and write the user's real settings, such as the recent-files list. A test run can therefore change the user's own settings, or be thrown off by them. Every test that uses the data folder should get settings of its own, isolated for the whole run.

In this test helper, UseDataFolder sets the working directory to DataFolder() and calls LoadCmf(). The program reads its table from the working folder. UseTemporarySettings is a separate helper that points QSettings' user-scope native path at a static QTemporaryDir for the whole run. Any test that calls only UseDataFolder keeps the real user settings. If it opens files, the recent-files list is written to the user's real store. I could add a UseTemporarySettings call to each such test, but that is easy to forget. The better fix is for UseDataFolder to call UseTemporarySettings itself, before it changes directory and loads the table.

UseDataFolder has to come after UseTemporarySettings in the file, so I move it below. Because the temporary dir is static, calling the helper again is harmless. Tests that already call both helpers probably need no change. A test should check that after UseDataFolder, QSettings writes land in the temporary path and not in the user's store.